Two benchmark programs each carry their own private copy of the same /proc reader that reports a child process's CPU seconds and peak resident memory. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. I want a single shared version in the common benchmark header that both programs use. Separately, the item-bank benchmark currently carries on silently when the store never finishes loading within its two-minute wait, which makes its numbers misleading. It should at least warn.

This file defines a struct Usage and a function UsageOf that read /proc/<pid>/stat, taking utime plus stime divided by sysconf(_SC_CLK_TCK), and read /proc/<pid>/status for VmHWM. The other benchmark has the same thing under the name usageOf. I'll move one inline copy into the shared header, next to the print helper, and add <unistd.h> there for sysconf. I'll also cast the clock-tick value to double explicitly. Then I'll delete the local definitions in both programs and rename the other program's call to UsageOf. This file's Fetch still returns Usage, so it has to pick the type up from the header. I still need to confirm that it includes that header and that nothing else in it depends on a local declaration. I'm choosing a header-inline function over a new source file because the benchmarks are probably built as standalone executables, and a header needs no build changes.

In Run, the result of QTest::qWaitFor is currently thrown away, so a timeout looks the same as success. I'll check its return value and print a warning to stderr if the count hasn't reached feeds * kItems within 120000 ms. I won't abort, because partial results are still worth seeing. There isn't much to unit test here. Both benchmarks should still build and report nonzero CPU and memory figures, and a deliberately slow store should trigger the warning.